The form walk flags a false write on the VAT codes form (TFACF003). A code whose purchase row another workstation deleted gets an empty IVACOMPRAS row when it is entered again and the list is clicked, even with nothing typed. The form does this for every code edited without a purchase row, but the walk reports it as a write nobody asked for. I want that insert recognised as the form's own, in the same way the bank form's demand-deposit row should be. I also want a server-away test that shows a purchase account given up in an outage is never stored, and that the later edit writes only that empty purchase row.

Today the walk matches a write against the `Declared` table of `DeclaredWrite` entries. Each entry names a form, the field the focus leaves, a table, a write kind and up to two parameter-to-field pairs. The check in `FormWalk::declared` needs the focused widget to be listed in the entry's `field`. On TFACF003 the insert into IVACOMPRAS happens when the code is stored, on the return to the list or on close. That can follow from any field the user was in. The insert also carries a whole purchase row, CODIVA plus ten account columns, far more than two pairs. So no entry can describe it, and the walk calls it undeclared.

I see two options: widen what an entry can say, or whitelist IVACOMPRAS inserts for the form outright. A whitelist would also hide a real bug, such as a row storing an account the user cancelled. I'd rather keep the rule that the row must hold what the panel shows. So I'll let `field` be nullptr, meaning whichever field is focused. That needs the guard in `declared` to skip the `listed` call when `field` is null. I'll also grow `shown` from 2 to 11 pairs, which covers CODIVA and the ten CONTACOMPRAS columns mapped to the Edit_MN_*, Edit_MI_* and Edit_Ou_* fields. These are columns of a dataset's statement and not bound parameters, so the comment on the struct has to say "parameter or column". It also has to say that for an on-entry write the field text is taken as the gesture ended, not as it began. While I'm in the table I'll declare the matching case on TFACF030A. A bank shown without its BANCOSSALDOS row gets one on entry, with CODIGO, CLASSIF and SALDO_DESCRI taken from the account fields. `isDatasetWrite` probably needs a look too, so dataset-statement columns compare against the `shown` pairs. Unused pairs in the larger array stay null, and the loop over `shown` must already tolerate them. I should check that.

Some edge cases matter. The code's row must really be missing, so the test deletes IVACOMPRAS where CODIVA is 3 before opening the form. The outage matters because the typed account must not leak into the later insert. After Cancelar under `ServerAway`, IVACOMPRAS must equal its snapshot. When the code is entered again with nothing typed, the row must come out empty. The panel should show blanks, and the declared fields keep the match honest.

The test will open TFACF003 on the Postgres demo company and find code 3 in DBGrid1. It will switch the NB tab to the purchase page, type 24321 into Edit_MN_Exi, and then, with the server away, click another row and press BotCancelar. Once the server is back, it checks IVACOMPRAS is unchanged. It then clicks code 3 again and asserts Edit_Codigo reads 3. It clears messages, focuses Edit_PrcIva, and clicks the other row.

The test should pin down five things:
- no messages appear;
- `WritesSeen` records only IVACOMPRAS;
- IVA is unchanged;
- code 3's purchase row reads "3||||||||||";
- the form closes cleanly.